If a FIFO or device node sits where the launcher expects a file it reads, such as INFO, a version file, a state file, a key=value config or a tree manifest, the launcher or --verify blocks waiting for a writer. Login starts then hang. Such entries should read as absent or unusable, and the run should go on.

Today the readers open their paths with a plain blocking open or hand them to QSettings. LoadVersionFile, ReadPackageText and readBuild go through QSettings, and readBuild checks only access(F_OK). Config::read uses fopen, and ReadStateFile and loadFile call open without O_NONBLOCK. Opening a FIFO for reading blocks until a writer shows up. I want a shared predicate in this header that stats the path with links followed and is true only for S_ISREG, so the QSettings callers can bail out first. The direct-open readers get O_NONBLOCK and an fstat check on the descriptor instead of a separate stat, since that judges the thing actually opened. I keep IsFileExist as it is, because it answers a different question.

readBuild should return a bool as well. A QSettings AccessError then stops being read as an empty build, and both CheckInstalledTree and WriteNextTreeManifest have to handle that failure. A test should put a FIFO where a file is read and check that both a start and --verify finish rather than hang.